The format sniffers that decide whether a stream is plain TIFF, a TIFF-based raw file (DNG, CFA, linear raw, TIFF/EP with a tiny preview) or HD Photo are hard to read and review. They check bare tag numbers such as 256, 50706 and 48320, compare photometric codes as raw integers, and assemble header offsets by hand-shifting bytes for each byte order. Please make these checks say what they mean, with named tags and codes and the shared byte-order loading. Detection results must not change, and the tests should stay just as easy to follow.

Right now the detection helpers, IsTIFFStream, IsTIFFRawStream and IsHDPhotoStream, look tags up by number. HasAll takes an initializer_list of uint16_t. The byte-order mark is tested as two characters, 'I','I' or 'M','M'. The first-IFD offset is built by shifting h[4..7] one way for little-endian and the other way for big-endian. The photometric value is compared against 32803 and 34892. Nothing here is broken, but every line needs a lookup table to check, and the hand-written big-endian shift is easy to get subtly wrong.

The IFD reader's header code is moving to the byte-order helpers in IEByteOrder.h: IELoadLE16, IELoad16/32/64 with an endianness flag, IEStoreLE32. It also uses named enums for the byte-order mark and the BigTIFF version. The tag enum TTIFFTag is already accepted by FindTag, GetInteger and the rest, since the tests call them with it. So the cheapest consistent route is to use the same vocabulary here. HasAll should take TTIFFTag. The mark should come from IELoadLE16(h) compared with IENum(TTIFFByteOrder::littleEndian/bigEndian). The offset should come from IELoad32(h + 4, ifd.littleEndian), or IELoadLE32 in the HD Photo path where only little-endian is allowed. The photometric checks should use TTIFFPhotometricCode::colorFilterArray and linearRaw through IENum. I could write local constexpr constants in this file instead, but that would duplicate names the reader and tests already share.

Reading the mark as a little-endian 16-bit word works for both orders because 'II' and 'MM' are each the same byte twice. The comparison is unchanged as long as TTIFFByteOrder holds those two-byte values. IsTIFFStream is already moving to TTIFFTag::imageWidth and imageLength in the same spirit. A side benefit of typing HasAll's list as TTIFFTag is that a stray integer no longer slips in silently, assuming the enum is scoped, which the qualified names suggest.

Behaviour must stay exactly as it is. A first IFD that fails to read still returns false. DNG still needs dngVersion as BYTE with count 4. Photometric must still be SHORT with count 1. The TIFF/EP rule still needs both subIFDs and tiffEPStandardID plus width and length each under 200. I'll add a comment explaining that last case, a TIFF/EP file whose first image is the small preview of a raw one, because it is the least obvious rule. The HD Photo set stays the same five tags: width, height, pixel format, image offset and byte count. While here I'll mark the locals const.

The synthetic-header tests in the detection suite should be restated in the same terms. That means TiffEntry built from TTIFFTag and the tt* type constants, a small lambda for the photometric entry, and another that builds TIFF/EP entries for a given size. Then the small/large pair visibly differs only in dimensions. The libtiff round-trip tests for the IFD reader move to named tags too. Probe 999 stays numeric with a note, since no real tag uses it.

The tests should pin down the boundaries that matter: a plain TIFF missing imageLength is rejected, DNG with the wrong type is not treated as raw, CFA and linear-raw photometric values are, TIFF/EP at 160x120 is raw and at 3000x2000 is not, and the full HD Photo tag set is recognised. A big-endian header should be covered as well, so the IELoad32 path is exercised and not only the little-endian one.